The filter-bank pass planner groups stages into passes by matching shapes greedily from the start of the chain. Chains usually end with notches, the stages with the shortest recursions, so greedy front matching can leave the final notch in a pass by itself. A pass with one recursion per sample cannot keep the execution units busy. The SSE2 kernels also appear to run every stage alone. I want the plan to pair trailing notches with the stage before them, and SSE2 to build two-stage passes like the other levels. The filtered output must stay the same, and passes must still cover the chain in order.

Right now `FilterBankKernels::plan` walks forward from stage 0. At each position it picks the longest `FilterPassShape` whose kinds match the stages there and that is no longer than `passStages`. It then moves past that pass. On a chain with an odd number of pairable stages, the leftover lands at the end, and the end is where the notches sit. So the cheapest recursion ends up alone, which is the worst case for throughput. Separately, the SSE2 kernels are instantiated as `kernelsOf<Sse2Lane, 2, 2, 1>`. If the last argument is the pass stage limit, which is probably the case, SSE2 never pairs stages at all.

The simplest fix is to keep the same greedy rule but run it from the end of the chain. `end` starts at `stageCount`, and each candidate shape is matched against the stages ending at `end - 1`. A shape qualifies only if it fits within `passStages` and within `end`, and is longer than the best shape found so far. On equal length the first shape found still wins, as before. I set `firstStage` from the winning shape, or to `end - 1` for a stage left alone. Then I step `end` back to `firstStage` and reverse the array at the end, so callers still get passes in ascending stage order. I prefer this to a lookahead or DP. It costs one reverse, and callers that iterate passes front to back keep working unchanged. An empty chain yields zero passes, and reversing an empty range is harmless. I also fold the three skip conditions into one test to keep the loop compact.

For SSE2 I raise the last template argument to 2. The group runner now picks an optional sixteen-sample transpose path with `if constexpr (V::Transposes16)`. That means every lane type must declare the constant, so `Sse2Lane` gets `Transposes16 = false` and keeps its eight-sample transposes.

Tests should pin down the following. For a chain whose last stage is a notch and whose preceding stage pairs with it, the notch shares a pass with that stage. The passes come back contiguous, non-overlapping and ascending, and they cover every stage. The SSE2 plan uses two-stage passes. Filtered output from scalar, SSE2 and wider levels still agrees.